The unit test sources do not follow one brace and layout style. Function bodies, test bodies and SetUp overrides open their brace on a line of their own, trailing comments are padded into hand-aligned columns, and some table rows and calls are wrapped by hand. Because of this, the tests cannot be checked or fixed automatically with the formatter the project wants to use, and every edit brings whitespace noise. The tests should be laid out the way the formatter lays them out, with opening braces on the same line, and their behaviour must not change at all.

Right now this test file puts the opening brace of every free function, every TEST and TEST_F body and the SetUp override on its own line. isDirectory, entryCount, PathParts.Table, the FindFileTest cases, CopyFile and MakeDirectories all do this. In MissesAndDepth the trailing comments are padded out to one column so that they line up by eye. The tests for search keys, block stream text and the PDIC reader follow the same style. They also have hand-wrapped initializer rows and calls, and single-statement for loops split over two lines.

The cause is simple. These files are not in the formatter's layout. Their style comes from whoever wrote them, and it does not match what the formatter produces. So a formatting check over the tests would flag almost every function, and any future edit would mix real changes with reflowed whitespace. I want the tests to match the formatter's output exactly. Then a check can stay quiet on clean code and reviews only show real changes.

I could hand-edit only the brace lines and leave the rest as it is. But the formatter would still rewrite the comment padding, the wrapped rows and the short loops, so the files would not be stable under it. It is better to take its output whole, everywhere. In this file that means braces attached to the function or test head, and trailing comments set two spaces after the code instead of aligned. Other test files get reflowed too: long aggregate rows in the text-case table go one field per line once they no longer fit, the long nextEntry call is rewrapped, and loops with one statement go onto one line when they fit. I will not tune any of this by hand, because hand-tuning is what caused the drift.

The one case that needs care is adjacent string literals. In cases like "a\x81\x40" "b", the split is needed: it ends the hex escape before the next letter. Otherwise \x40b would be read as a single escape and the test data would change. The formatter keeps the two literals separate but puts them on separate lines. That is still concatenation with the same bytes, so it is fine. I should still check each such row to make sure no literals were merged. I also need to check that no comment that explains a case, such as "no prefix match" or "two levels down", is lost or moved to a different statement.

Nothing outside whitespace and line breaks should change. No test names, expectations, helper signatures or values should differ. The FindFileTest fixture keeps its SetUp contents and its TestDir member. Other test sources in the project probably need the same pass so that the whole tree is consistent. Any test file I don't touch here still needs a look.

To verify, the test suite should build and pass exactly as before, with the same set of tests. Running the formatter again over these files should produce no further changes. That second point is what shows the job is complete. Because the search-key and writeText tables depend on exact bytes, their unchanged results are the main proof that the literal splitting kept the data intact.